When the PC share listens on Wi-Fi, anyone on the network can open connections to it. Today the paired phone competes with everyone else for the same places. A flood from other addresses can fill the listener's limit or the process-wide ceiling. The phone's new connections are then refused, or they evict, and get evicted by, strangers' connections that have not been admitted yet. The phone is the one client the share exists for, so its connections should always find room. Connections from its current address (loopback over USB) should get places that nobody else can take or evict.

Today `ConnectionGate::enter` runs three checks in order. If the peer already holds `max_per_address` connections, it looks for the oldest unadmitted connection from that same peer. If the gate holds `max_connections`, it looks for the oldest unadmitted connection on this gate. If the process holds `connection_ceiling()`, it looks for the oldest unadmitted connection anywhere. When none of these apply there is room. When there is no room and no victim, the caller closes the socket. Every connection lands in the same three counters: `all.open`, `state_->open` and `open_by_address`. So the phone is just one more address. Enough strangers can fill the gate or the ceiling, and then the phone is refused, or its unadmitted connections become eviction victims.

I want the gate to keep a separate pool for one paired address. The gate limits get a count of places for that peer, and `enter` gets an optional paired address, which the listener supplies on each accept. I pass the address per call rather than fixing it in the limits because the phone's address changes at each synchronisation (loopback for USB, the LAN address for Wi-Fi), while the gate lives as long as the listener. A connection counts as paired only when the count is nonzero and its peer equals the paired address. With a zero count, nothing is kept and the phone is treated like anyone else.

A paired connection goes only into its own pool, tracked by a new `open_paired` counter. When that pool is full, it may evict only the oldest unadmitted paired connection on this gate. It does not touch `state_->open` or `open_by_address`, and it is not held to the process ceiling. It still increments `all.open`, so other gates see the load. Every other path now has to skip paired entries. The per-address and per-gate victim searches match only this gate's entries with the same paired flag. The ceiling search excludes paired entries across the whole process. This way strangers can neither take nor evict the phone's places, and the phone takes none of theirs, even when theirs are free.

The entry has to remember whether it was paired. The paired address may change or vanish while connections are open, and `uncount` must decrement the same counter that `enter` incremented. So `Entry` gets a `paired` flag. When it is set, `uncount` decrements `open_paired` and returns before it touches `open` or the address map. A paired connection never created a key in that map, so looking one up and decrementing it would break the map.

Elsewhere, the header doc and signatures gain the defaulted optional argument, so existing callers keep compiling. The PC share listener sets the pool size equal to `max_per_address` and passes `server.phone_address_copy()` on each accept. That needs the new locked `phone_address` field on the server. The code that records it at synchronisation still needs a look.

The tests should extend `run_steps` to take a paired peer and pin down these cases:
- Others make room only among their own unadmitted connections while the phone's place holds.
- Others are refused when their places are full of admitted connections, even with the phone present.
- The phone's address is limited to its pool, so a third phone connection evicts the first rather than spilling into the general places.
- The phone takes none of the others' places, so `b` evicts `a`.
- The phone is refused when its admitted connections fill its pool.
- With a zero count, the phone is simply evicted like anyone else.